A conversion with the finer sound engines (the Voice engine and the other non-Fast ones) should stretch the audio in the program instead of handing the whole job to one SoX child. SoX still has to decode the input file and encode the MP3, with the same bit rate and progress reporting as the Fast path. The argument lists for those two SoX runs do not exist yet, and without them the finer engines cannot convert files at all.

At the moment the SoX command file builds only one kind of conversion command. ConversionArguments runs a single SoX child from the input file, through the speed and pitch effects, to the output. It adds "-C" and the bit rate when one is known, passes --no-glob, and wraps each file name in FileArgument. The finer engines need SoX twice, with the stretcher in between. The first run decodes the input to raw samples on standard output. The second reads raw samples on standard input and writes the MP3. I want both runs to describe the stream the same way: 32-bit float ("-t f32") at the given rate and channel count. So I put that part in one small RawFloat helper rather than writing it out twice and risking the two sides disagreeing.

The decoder keeps --ignore-length, for the same reason the single run ignores lengths that tags claim. The encoder keeps "-S" so it reports progress the way the conversion does, and it adds "-C" only when a bit rate was found, so an empty bit rate leaves the option out. Both runs keep --no-glob before the file name.

A test should pin the exact argument lists for both runs, with and without a bit rate. It should also cover a full finer conversion of a tagged file. Stopping the conversion, or terminating it, must leave no SoX child running and no partial file.